Three test files each define their own identical table of "not a regular file" cases: a directory, a FIFO and /dev/zero, each with a reason string. Keeping three copies in step is error-prone. The cases should be defined once and shared, so every test checks the same set with the same wording.

In the configuration test, WhatIsNoRegularFileIsRefusedAndRetried declares a local Case struct holding a testbench::NotAFile kind and a reason string. Its table lists the directory, FIFO and zero-device cases with reasons like "a character device, not a regular file". The release-file test and the backup-image test declare the same struct and the same three entries. The reason strings match across all three. Only the /dev/zero comments and the spelling of the NotAFile type differ, each comment explaining why /dev/zero would hurt that particular reader. Copies like this drift apart as soon as someone adds a kind to one and forgets the others.

I'll move the table into a shared test header, not_a_file_cases.hpp, as fwstate_test::notAFileCases. Each test then iterates that table, and SCOPED_TRACE(c.reason) keeps working unchanged. The header belongs with the tests rather than in testbench, because it is test data for this component. The per-reader comments about /dev/zero get lost in one table, so I may keep a general note there. The kind field names and the reason strings must stay the same, so each loop body compiles as is and the trace output does not change. The tests themselves pin down the behaviour; the refactor should leave every case passing as before.